The benchmark times copies (W1 to W4, W1F, V1, V2) but never times a move, that is a W1-style copy with "Delete Source File?" set to Yes. Moves flush each copy to disk before erasing its source, so their cost is different and nobody measures it today. A move workload is wanted, selectable with --only and included by default, that also checks that every source is gone and the copies arrived. The program now writes run journals and a trash of replaced files, and benchmark runs must not leave these in the user's home or let them pile up between runs.

The benchmark's `programCopy` drives the program through Add, the pivots, `toStage3`, an optional overwrite click and then Start, and returns the run time. It has no way to turn on "Delete Source File?", so the move path is never timed. The `Options::only` default and the usage text list W1, W2, W3, W4, W1F, V1 and V2, and `childMain` dispatches on those names only.

I am adding a trailing parameter `deleteSource` that defaults to false, so existing callers keep their behaviour, and clicking `Option6` when it is set. A move consumes its sources, so the shared `runCopyWorkload` path, which expects a fixed source tree, is a poor fit. I would rather write a small `runMoveWorkload` that rebuilds the source tree with `makeTree(src, 10, 10, 100, 4096)` before every run and cache state. That is the same shape W1 uses: 4 KiB files in 100 folders. It measures the program alone. Comparing against cp or rsync would need a separate "rm after sync" definition, and that would not match the program's per-file flush-then-erase order. The tree lives under w1d/src and w1d/dst, apart from W1's data. After each run I count the sources still on disk and check that the last relative path exists in dst. If anything is left, or the copy is missing, I print a line and set `g_failed`. The workload gets the name W1D in the default list, in the usage text and in `childMain`.

The program now keeps run journals and moves replaced files into a trash. The nearby changes show `StartCmd_Click` beginning a `RunJournal` and refusing to run if it cannot. They also show replaced files on a stick landing in a `.Trash-uid`. Those journals and trash entries probably resolve through the XDG state and data locations. Left alone, the bench would write into the user's home and keep growing across thousands of runs. In `childMain` I point `XDG_STATE_HOME` and `XDG_DATA_HOME` at folders under the data directory before anything else runs. The test fixture does the same with its temporary root.

Overwrite workloads now send every replaced file to the trash. That is extra work and extra disk use that builds up run after run. In the `fresh` lambda of `runCopyWorkload` I remove `xdg/data/Trash` alongside the destination, so each run starts from the same state and the trash does not fill the data disk. Whether the trash path is exactly `Trash` under `XDG_DATA_HOME` for files on the data drive still needs a look at the trash code. It may use a per-volume `.Trash-uid` instead when the data folder is on another mount.

Edge cases: the journal must be writable under the data folder, or the run is refused and the bench would hang or fail. Creating `xdg/state` is probably done by the journal itself, but I should confirm that. With `--quick` or reduced runs, the loop still covers each requested cache state. Removing dst at the end keeps the data folder from holding a second copy of the tree.

The real check is the one built into the workload: after every W1D run, no source may remain and the destination must hold the files. Running `--only W1D --runs 1` should emit one result per cache state and exit 0. The default W1 overwrite runs should show the trash folder emptied each time rather than growing.